Printing a join whose type value is not one of the known join types is meant to fail with an "unsupported join type" error. For values well outside the listed ones, reading the value is not well defined. Any int value should reach that error reliably, and a test should pin this down.

`JoinHelper::JOIN_TYPE` is an unscoped enum with no fixed underlying type, listing values 0 to 4. For such an enum, the only values it can legally hold are those of the smallest bit-field that covers its enumerators. A cast of something like `INT_MAX` or a negative number is therefore undefined. The printer's branch for unknown types may then be assumed unreachable by the compiler or flagged by sanitizers. The existing test only casts 7, which happens to sit inside that range, so it hides the gap.

Giving the enum a fixed `int` underlying type makes every int value valid, so the check reads something defined. I prefer this to switching to `enum class`, which would break callers that write `JoinHelper::JOIN_INNER` and the implicit int conversion the error message probably relies on. I also prefer it to rejecting bad values in the constructor, which would change where the error surfaces. The enumerators and their values stay as they are. The test should assert the underlying type is `int` and check that an extreme value still prints the unsupported-join error.